When an enrolment is abandoned, whether by a stop or by the caller's own test, the transfer is cut off even when the whole request has already reached the server. By then the server may have acted on it. It may have spent a token that is good only once and issued a certificate, and the device then loses that answer and cannot retry with the same token. Abandoning should end the attempt only while its request has not fully gone out. Once it has, the answer should be awaited and kept. The test peer also needs a way to show this behaviour.

In the client, the progress callback ends the transfer whenever the enrolment is abandoned, with no regard for how far the upload has got. That is fine while the body is still going out, since a server cannot act on a body that was cut short. After the last byte is sent, though, cutting the transfer throws away a response the server may already have committed to. The client side will track per attempt whether the upload has completed, meaning ultotal is positive and ulnow has reached it, and will ignore the abandon from then on. This file is the test peer, and it has to be able to reproduce the server-side consequence and the timing. Without that, the new behaviour cannot be shown.

The first piece is a "tokens good once" mode. When it is on, any step that would enrol (Answer, ForeignCert or the new SlowAnswer) checks the request's token against a list of spent tokens. A repeat is answered with 410 and the text "token expired or exhausted". A new token is recorded. I pull the token out of the JSON body next to the csr, under the same lock. Only enrolling steps spend a token, so scripted failures such as Status or Hang leave it unspent. That matches a server that consumes the token only when it issues a certificate.

The second piece is timing. The test needs the abandon to land while the peer is holding a request it has fully received, and then it needs the peer to answer anyway. Hang currently always ends in 503 after the wait. I let it return the step's status and body when the status is not the default 200, so a held request can still end in a real answer, such as the 410. SlowAnswer sends half of the real JSON answer, then waits for release and sends the rest. That covers an abandon that arrives while the response body is being read. The answer is built under the lock and shared into the content provider so it outlives the handler frame. If wait_released fails, the provider returns false so the connection is not left hanging.

The old "abandoned while the server holds the request" case now contradicts the intended behaviour. It becomes a case that uses a silent TCP listener whose TLS handshake never completes, so no request ever goes out and the peer should see zero requests. A new test should pin down that once a request is sent, its answer is kept whether the abandon comes from the stop or from the caller's test. It should cover both a held request and a half-sent body, and it should check that a second use of the same token gets the 410.